Clicking the MySQL export button does nothing visible once the MySQL check passes. No message appears, no window opens, and nothing is exported. The user has no way to pick up from there and run the export. When the check succeeds, the button should open the MySQL export window so the user can export from it. Cancelling that window should export nothing. The test for the passing case should confirm this behaviour.

Right now `Window1::btnExportMySQL_Action` runs `state.chkMySQL(true)` and shows the problem text if there is one. When the check passes, the function simply returns. So the test named `checkThatPassesOpensNothing` pins down a dead end: no modal, no messages, an empty table `t`. The fix is to add an else branch that opens the existing `wMySQL` window modally through `wMySQL::instance()->exec()`. The export itself then happens from that window's own button, not from `Window1`. That keeps the window as the single place that exports. `Window1` does not grow a second export path, and the user can still back out. `Window1` needs to include `wMySQL.h` for this.

In the test I rename the case to `checkThatPassesOpensTheWindow` and include `wMySQL.h`. I give `ModalDriver` an `answerOther` handler that checks the modal is a `wMySQL`, counts it, and clicks `btnPrefCancel()`. Then I check that exactly one such window opened and that no messages appeared. The existing checks stay: `MySQLtable` still lists the two columns, and table `t` stays empty, which shows that cancelling exports nothing.